Importing reminders from someone else's store file leaves a mail action switched on when it has no attachments, so a received reminder can send mail from the user's account every time it fires. Imported mail actions should arrive switched off. The user should also be told which imported reminders had actions switched off, so they can review them and switch them on again in the editor.

Right now ImportFromFile calls DisarmItem on every item of the source before merging. DisarmItem switches shellExec off, but it only switches mail off when mail/files is not blank. A mail action with no attachments still sends text and recipients chosen by the sender through the user's own server. So DisarmItem should switch off both shellExec/enable and mail/enable whenever they are on. It should also return whether it changed anything, and the caller should collect the subject of each such item into m_disarmed. DisarmedByLastImport exposes that list for the import notice. The header comment needs rewording.

Without update, an item whose id already exists here stays out of the merge. That item must not be listed. I compare case-folded ids against our own items before disarming. Duplicates in the file are each listed. The list is cleared at the start of every import. The test should check that a file-less mail arrives off, that the count is 3, and that the first subject is "Rent".